Several modules each carry their own UTF-8 decoding: the gfx UTF-16 helper, RTF text, report text and PDF text. Each one treats ill-formed input in its own way, so the same bytes can be drawn, measured, recorded into EMF or printed differently depending on the path they take. We want one shared conversion in the base layer, with the chosen replacement behaviour stated explicitly at every call site.

Today Canvas includes the UTF-16 helper from the gfx layer and calls utf8ToUtf16 with only the text in textWidth, textOut and textRect. How malformed bytes are handled there is implicit, and RTF, report and PDF code each do their own decoding on the side. I am moving the converter into the base layer beside a shared utf8 decoder. Its signature takes a utf8::Replacement policy, so each caller can name how it treats bad bytes. For Canvas I pass PerByte. The RTF header describes that mode as taking a sequence whole or turning its first byte into U+FFFD and going on at the next byte, and it appears to match the one-byte-advance replacement the old decoders used. That keeps drawing and measuring as they are now. A single global default would hide the choice, and I would rather see it written at each site.

The same edit reaches the other callers: SizedFont::textWidth and fitBytes, drawText, the EMF recorder's face name, and the grid print engine. textWidth with justification has to stay consistent with SizedFont::textWidth. Both now convert with PerByte, so advances over a stray continuation byte or a truncated lead byte should agree. Tests should cover ASCII, a surrogate-pair code point, a lone 0x80, and a truncated multibyte sequence at the end of a string. For each, the test should check that the text measures to the same width through both paths and that drawn text gets exactly one U+FFFD per bad byte.